When the book tool writes its output book, several things go wrong. If the output path is a symbolic link to a shared book, the link gets replaced by a plain file, and the shared book never sees the update. A device, FIFO or read-only file given as the output is replaced without complaint. A run stopped by Ctrl-C, SIGTERM or a hangup leaves a stray temporary file next to the book. A replaced book also loses its permissions. Outputs should be written through links and keep their mode, should refuse targets that are not writable regular files, and should leave nothing behind when interrupted.

AtomicFileWriter writes the new book to a temporary file in the target's directory and renames it over the target on Commit. Destroying the writer without a commit discards the temporary file. That covers failures inside the program but not signals, because a SIGINT ends the process before any destructor runs. The rename also works on the path exactly as it is given. When that path is a symlink, the rename replaces the link and the file it pointed to is left as it was. The rename needs only permission on the directory, so it also goes ahead over read-only files and special files. The new file comes out with the mode of a freshly created file.

I'll add ReplaceableFileProblem, which uses lstat and readlink to follow the link chain by hand. A relative link is resolved against the link's own directory, and a chain longer than the kernel's hop limit counts as ELOOP. The final target may not exist yet, and ENOENT means the file will simply be created. An existing file that is not regular is refused. So is a file with no write bit set, and any file where access(W_OK) fails. Open uses this check and puts the temporary file next to the resolved file. Commit runs the check again, because the target can change in the meantime, and copies the old mode across. I'm not using realpath, because it fails when the final file doesn't exist yet.

For signals, I'll keep a small table of pending temporary paths in fixed buffers, since a handler can't allocate. The handler unlinks those paths, restores the default action and re-raises, so the parent still sees the process end by that signal. A signal that was being ignored stays ignored. The cleanup signals are blocked while a temporary file is created or renamed, which keeps the table accurate, and signalSlot records each writer's entry. StopWhenAsked lets a test freeze the process mid-write. With it, tests can check that a SIGTERM leaves the old book intact with no temporary file, that writing through a link updates the target and keeps the link, and that a FIFO, a device or a read-only output is rejected. The help text needs updating to match.